When a 3D HNS simulation sets up, the per-particle arrays for wave-entrained droplets and for drops on the floor are zeroed on one thread. With a spill of thousands of particles these arrays reach tens of megabytes, so this serial zeroing slows set-up while the rest of the per-particle work already runs on the threads. The zeroing should use the configured thread count. Every simulation must still begin with these arrays at zero, whatever an earlier run left in them.

Right now hns3d_engine::set_up calls fill on entrained_part, entrained_d2, entrained_share, floor_start, start_depth and fall_ahead in var_hns_extra. These arrays hold a value per entrainment class and particle, so they can be tens of megabytes. A single fill makes one thread do all the writing. It also does the first touch, where the system zeroes fresh pages. Other per-particle loops nearby are already moving onto parallel_blocks, so I'll bring this zeroing in line with them. I'll add a small file-local helper templated on element type and rank. It takes the farray's data pointer and size and hands each block of parallel_blocks a std::fill with T{}. That one template covers both the integer arrays (entrained_part, floor_start) and the double ones. The small arrays like entrained_owed keep their plain fill, because threads gain nothing there.

The helper treats each farray as one flat block from data() to data()+size(). That only holds if the storage is contiguous, which a data()/size() pair probably means, but it needs a look. Also, parallel_blocks presumably runs serially on a single thread, so the one-thread case should act like the old fill. The test should dirty the arrays from a hook during one run, with entrained_part at 1 and the doubles at 3.0. Then it runs a 2000-particle spill, checks that every element comes back to zero, and repeats this with 1 and 8 threads. At the end it resets the thread count.